When the window is resized during a horizon-circle or time-circle run, or after a run ends, the picture keeps the old size. Its centre, horizon line, circle and year ring stay where they were. The frames that follow a resize, and a redraw of the last picture after the run, should fill the new size. The year ring should stay correct for the latitude and time scale the run is using.

At the moment JahresringTabellen builds its AufUnterEingabe from the current controls each time it runs, using AufUnterEingabeAus and Tabellenbreite, and then fills the ring tables from it. If I call that again after a resize, and the panel or the slider has changed since the run started, the ring would be built for different inputs than the run is showing. I plan to save the input in Jahresringwerte as Tabelleneingabe when the tables are first made. JahresringTabellen will compute and store that input and then delegate to a new JahresringNeuVermessen, which rebuilds everything from the stored input alone. A resize then only needs the metrics recomputed and this function called. The core's resize handling, with Bildmetriken, Kreisradius and the pending-size check at the start of each frame, calls into it. The header needs the new declaration, and the ring struct needs the aufunter include.

JahresringTagesmarke has the same kind of problem. It reads z.Heute and picks a time angle or an azimuth by mode. I will have it read z.Metrik.HeuteWinkel, which probably still needs to be set at the point where today's rise is known. It is worth checking that this happens before every call. The test should resize during a run and check that the metrics equal the surface size and that the centre mark sits at the new MitteX and HorizontY. It should then resize after the run and check that the picture is redrawn at each new size.